Closing the main window while a transfer with the registers is still running gives no warning. The window goes away mid-transfer, and the journal and the baselines never learn how far it got. Closing during a transfer should ask first. The operator should be able to keep it running, or stop it after the current frame and close once it has actually ended.

At present, MainWindow::closeEvent only asks mayLeavePage(). TransferController has a busy flag and a cancel() that tells the host to stop the registers after their current frame, but nothing links the two. A running transfer is cut off when the window closes. I want closeEvent to ask TransferController first. When not busy, it returns true straight away. Otherwise it shows a question whose buttons read "Stop and close" and "Keep running", with No as the default. If the answer is No, the close is refused. The transfer could also finish while the dialog is open, so I check m_busy again after the answer and skip the wait when it has already gone false.

For Yes, I call cancel() and then wait in a local QEventLoop. The loop quits on busyChanged, which lets the journal record how far the transfer got before the window dies. A safety timeout of a few seconds also quits it, and I exclude user input so the operator can't start anything during the wait. I could return false and re-close later from a slot, but the synchronous wait keeps closeEvent simple. The test needs a slow simulator. It must check that No leaves the window busy and refuses the close, that the shown message mentions "still running", and that Yes closes the window and ends idle, with "cancelled by the operator after" in the receive log.